The settings window preview renders on a canvas whose size is hard-coded locally. The real settings window has its own size defined elsewhere. If that size changes, the preview stops matching the actual window. The preview should always use the same dimensions as the real settings window.

Right now RenderSettingsWindowPreview declares a local constexpr width of 520 and height of 360 and builds its transparent canvas from those. It then draws the background and labels onto it. Those numbers duplicate the settings window's real size and can drift from it without anyone noticing. I want the preview to read the dimensions from the same place the window layout uses. The skin layout header is the natural home, so I'll include skin/skin_layout.h and build the canvas from kSettingsWindowWidth and kSettingsWindowHeight.

I still need to check that those constants exist there with the current 520×360 values. If they don't, I'll define them, and point any other code that sizes the settings window at them too, so there is one source of truth. Keeping the literals and adding a comment would not stop drift, so shared constants are better. A test should pin down that the rendered preview's width and height equal the shared constants, so a later layout change updates the preview automatically.